The whole-file benchmarks no longer measure what the in-memory routines do. Those routines now write straight into a result vector sized exactly beforehand, but the benchmark still writes into a growing heap stream and copies the bytes out into a fresh vector on every iteration. So each timing also counts an allocation, first touches of new memory and a full copy. The benchmarks should measure the engine writing into a reused block of the exact output size. The 16 MiB encrypt and decrypt cases should also report one thread and two, so that any gain from a second thread shows up.

Today `run` opens a read stream over the input and a fresh write stream with `memopen_write`. It sizes the write stream's first block with `memhint`, using `encryptedsize` against `fx().recipient` when encrypting and the input size when decrypting. When the engine finishes, it copies the stream's bytes into a new `std::vector` and returns it. That allocation and copy happen inside every timed iteration, and so do the heap block's first-touch faults. The in-memory routines stopped doing this: they now work out the exact output size up front and write into the result vector itself. The benchmark has drifted from the code it is meant to track. The hint is also a little off for the passphrase and hybrid cases, because it is always computed for the X25519 recipient.

The memory-stream layer now offers a stream over a caller's block, `memopen_into`. It never grows the block and never frees or wipes it on close. I'll have `run` take an output vector by reference and resize it to an exact `outsize` that the caller supplies. It opens the write stream over `out.data()`, and afterwards shrinks the vector to the byte count `memdata` reports. Each benchmark keeps its output vector outside the timing loop, so after the first iteration the same pages are reused and only the engine is measured. I considered keeping the growing stream and moving the copy out of the loop. That would still pay for a fresh heap block on every iteration, and it would not match how the routines now run.

Because a borrowed stream cannot grow, `growblock` fails with ENOSPC if the size is short. Every caller therefore has to pass the real output size. For encryption that is `encryptedsize` with the right recipient set, or with the passphrase arguments (`nullptr`, 1, `DEFAULT_WORK_FACTOR`). For decryption it is the plaintext length: `SIZE` for the big file and `small.size()` for the hybrid case. An undersized block would make the engine return an error, and `run` turns that into `SkipWithError` rather than a silent wrong timing. The `plaintext` flag becomes a `bool`, and the old return value goes away.

For threading, `ibuf` carries a `job` pointer. I'll build a `jobctl` in `run` with the thread count and point `ib.job` at it, leaving the other two fields null. I'll need to check that null there means no external control. `threads` defaults to 1, so the setup runs that build input files, the passphrase case, the hybrid case and the hostile header all stay single-threaded.

`encrypt` and `decrypt` then take a second argument. I'll register them with `ArgsProduct` over armor {0, 1} and threads {1, 2}, named "armor" and "threads", and update the header comment to mention one and two threads. In `hybrid_small_file` I'll hoist the sealing lambda and its size so the setup and the encrypt branch share them. The nested ternary becomes an if/else that writes into the shared `out`. In `hostile_header` I'll pick the recipient set once and use it for both the size and the encipher call.

The stream-level behaviour this relies on belongs in the memory-stream tests. Those tests should check that a write stream over a caller's block never grows past its capacity, that close leaves the caller's bytes alone, and that memroom and memcommit count room only once it is committed. In the benchmark itself, the thing to check is that no case is skipped with an error, since that is what an undersized output block would cause. It is also worth confirming that the decrypt setup's `file` comes out at the exact encrypted size.